The main window's source list does not align its columns: numeric values such as file size, resolution, frame rate and bit rate are drawn like plain text, the same as file names, and the header labels ignore any alignment. The Add DVD window is being given per-column alignment at the same time. The main list should follow the same per-column alignment, in both its cells and its header. Its header labels should also come from a fixed per-column description rather than from a writable first row of the list. This keeps the two grids consistent and easier to read.

Today SourceListModel::data answers only DisplayRole text plus the picture-difference roles (background, foreground, tooltip). It returns nothing for Qt::TextAlignmentRole, so every cell takes the view's default alignment. headerData reads its labels through list.Cell(Section, 0), which means it depends on SourceList keeping a header row that SetCell can overwrite. That dependency is also why RowsChanged emits headerDataChanged whenever First falls below FixedRows.

The column set is now described by a shared design table, SourceColumns. Each entry has a Key, a Header and an Alignment, and the DVD window's DvdColumns follows the same pattern. SourceList now builds its headers from that table, and SetCell rejects rows that are not data rows. So the header can no longer change at run time, and the model should read labels and alignment from the design table instead of from the list. I'll add one small helper that maps a column index to an alignment QVariant. The cell path and the header path will both call it, so the two cannot disagree. The helper converts the design's ColumnAlignment with QtAlignment from column_alignment.h. That conversion returns an optional, so a column with no explicit alignment yields an empty QVariant and keeps Qt's default. I prefer this to hard-coding AlignRight on chosen column numbers, because the table is the single place that decides.

There are edge cases around indexes. headerData can be called with a section outside 0..Count-1, so the helper bounds-checks and returns an empty QVariant. The display path returns an empty QString for such a section. Vertical headers and other roles still fall through to the base class. The alignment check in data() sits after the index-validity check and before the DisplayRole filter, so alignment applies to every valid cell, including blank ones. That seems right: a row filled in later then lines up without any extra notification.

RowsChanged no longer needs to emit headerDataChanged. I'll replace that emission with a comment saying the header row never changes, and keep the clamp of First to FixedRows. The old colFileName, colResolution and colFrameRate constants give way to source_column names. That touches the PathToQString choice and the range of the picture-difference dataChanged signal. Other users of the old constants, such as SourceIntake and the DVD tests, move to the new names too. I should still check for any remaining references.

A test should do three things. It should compare each horizontal header's DisplayRole text with the design's Header. For each column, it should check that the TextAlignmentRole of both the header and a data cell includes AlignRight exactly when the design says Right, mirroring the new DVD layout check. And it should confirm that an out-of-range section yields no alignment.